The global terminal state has become one flat struct holding everything side by side: the host's saved modes and flags, input decoding, the outbox and its frame bookkeeping, palette state, signal flags and clock moments. When working on output, it is hard to tell which fields belong together, who may touch them, and what a signal handler relies on. I want the state grouped by concern, so that output, input, host modes, palette, signals and timing each read as a unit. Behaviour must not change, and the terminal must still be restored on every exit path.

Today the output code reaches straight into the flat terminal struct. It uses terminal.outbox, terminal.frame_length, terminal.bytes_written, terminal.frames_written and terminal.output_changed next to unrelated fields like saved_modes, wake_pipe and last_input_ns. flush_output writes what it can of the outbox. It counts bytes written, and when the terminal is gone it gives up on everything and zeroes frame_length. cut_pending_frame trims the last frame back to its first unsent run. queue_output appends raw bytes and forgets that a frame ends the outbox. queue_frame renders into the outbox and records the new frame's length. The logic is fine. What I want to fix is that the fields it depends on are scattered.

The header is being split into sub-structs: TerminalHostModes, TerminalInput, TerminalOutput, TerminalPaletteState, TerminalSignals and TerminalClock, with out_fd and screen staying at the top. Everything this file touches besides screen and out_fd lives in the output group, so every other access becomes terminal.output.something. output_changed becomes output.changed, since the group name already carries the "output" part. One other option is to keep the flat struct and only reorder the fields under comments, but that shows nothing at the use sites. Another is to give the output code its own object passed as a parameter. That would go against the rest of the platform code, which relies on the single global terminal, and against the signal handler, which reads restore_sequence and restore_length from it. Nested members keep a single global and cost only a rename.

I have to keep the arithmetic in cut_pending_frame the same. sent is frame_length minus the smaller of frame_length and the outbox size. keep comes from cut_last_frame(terminal.screen, sent, frame_length), and the outbox shrinks by frame_length minus keep. The longer names make these lines wrap, but no operand or order of operations may change. The early return must still check for an empty outbox or a zero frame_length. terminal.screen and terminal.out_fd stay where they are, so those accesses don't change. In drain_output and end_output_cleanly only the emptiness checks move to output.outbox.

Other files have to follow. The restore path now reads terminal.output.changed, terminal.output.restore_sequence and restore_length, terminal.palette.restore and restore_length, and the saved modes and flags under terminal.host. The front end uses terminal.palette.asked and terminal.palette.reported in feed_decoder and use_palette_once_reported. Input and clock fields such as is_tty, the decoder and the former last_input_ns (now input.last_read_ns) move as well. I still need to go through every remaining user, and the compiler will flag any I miss.

Since this is meant to leave behaviour unchanged, tests should check that nothing moved. A frame queued behind unsent bytes should still be cut at its first unfinished run. queue_output should still stop the next frame from being cut. A failed write should clear both the outbox and frame_length. frames_written and bytes_written should count the same as before. After a frame goes out, output.changed should be set, so that restore_terminal_now writes the palette restore and then the restore sequence.